The printed QR code on 80 mm receipts is sized only loosely around a target of about 38 mm, so its width is not predictable. Make the PIX code print with whole dots per module, never wider than the target, and within a sensible range of module sizes.

Right now the header describes qrRaster as scaling the code to whole dots per module "near" kQrTicketDots, which is 300 dots of 576 on 80 mm paper at 203 dpi. "Near" allows rounding up past the target, so the printed width can drift above the intended size. I want a firm rule: pick the largest whole number of dots per module whose total side, quiet zone included, still fits within kQrTicketDots. That number is clamped to at least 1, so a very dense code still prints, and to at most 8, so a short text does not print oversized. The header text has to change to match: kQrTicketDots becomes a ceiling rather than an aim, and for a PIX code the result is 30 to 38 mm wide.

The scaling logic in the implementation file also needs the floor-then-clamp rule. Even with the lower bound of 1, no QR code is wider than 300 modules, quiet zone included, so none goes over the target. A test should check that the image side is a whole multiple of the module count, that it stays at or under kQrTicketDots whenever the scale is above 1, that the clamps at 1 and 8 hold, and that text which cannot be encoded still returns an empty result.